The download window's clock regularly asks the session for its counts and whether it is idle, and both calls wait for the session's lock. That lock is held while workers change tasks, while a merge thread is being started, and while tick asks a full download folder how much room it has, which can be slow on a network share. The window can therefore stall. These two questions should answer at once, without waiting on the workers. The counts should also say how many audio/video pairs are merging now or waiting their turn, so the window can show it and idle() can account for them.

Today counts() and idle() take mutex_ to read the live numbers. Several slow steps happen under that lock. tick() calls room_again() with the lock held, and that asks the disk for free bytes. start_merge() starts the merge thread right there under the lock. So a clock tick on the UI thread can sit behind a disk query or a thread start. There is also no merging number, so nothing reports pairs waiting on merge_slots_.

I will keep a published copy of SessionCounts behind its own small counts_mutex_, held only to copy a few numbers, and have counts() and idle() read that copy. The copy has to be refreshed at the end of every change. The Locked destructor is the natural place, because every normal change goes through it. Paths that change counts under a plain lock_guard must call publish_counts() themselves, such as ++preparing_ in run_worker.

Merges are decided under the lock into merges_due_. The Locked destructor swaps that list out, unlocks, and only then runs each merge_pair detached with an ActiveMark. For the room check, tick() copies full_folder_ and room_wanted_ under a brief lock and calls free_bytes outside it. It clears full_folder_ only if neither value changed meanwhile, so a newer "full" verdict is never wiped by a stale answer.

Tests should pin down a few things. counts() and idle() must return while the session lock is held. The merging count must cover queued and running merges, and idle() must stay false until they end. The folder-full path must still hold or fail waiting tasks as before.